Frameless toolkit windows on X11 can already hand a caption drag to the window manager, but resizing by dragging a border cannot be handed over. The toolkit has to follow the pointer itself, which feels wrong under a compositing window manager. Windows also cannot tell the window manager how small they may become, so a manager-driven resize can shrink a window below the size its layout needs. The wanted outcome is that a border drag is handed to the desktop when a window manager supports it. The desktop then resizes the window and respects a minimum size the window declares. Where no manager offers this, the caller falls back to resizing the window itself.

Today the X11 window has `nativeBeginMove`. It checks that the window manager supports `_NET_WM_MOVERESIZE`, releases the press's own pointer grab, and sends a client message to the root with `kMoveResizeMove` as the direction. Only the caption drag path in the window base calls it. `writeSizeHints` sets min and max only for a non-resizable window, pinning them to its current size. A resizable window declares no lower bound at all, so a manager resizing it on its own can make it as small as it likes.

I'll generalise the hook into `nativeBeginMoveResize(hitCode, screen)` instead of adding a second parallel one. The message, the grab release and the button are identical for move and resize; only `data.l[2]` changes. A small mapping from hit codes to the EWMH directions covers it. The eight border codes map to 0 through 7, starting at top-left and going clockwise. HTCAPTION maps to the move value. Anything else gives -1, and the method then returns false before touching the grab. The caption drag caller passes HTCAPTION. The other backend's stub simply changes signature and still returns false. The public `beginResizeByDesktop` already refuses non-border codes, hidden windows, non-normal states and non-resizable windows before it gets here.

For the minimum, `WindowBase` stores `m_minWidth` and `m_minHeight` and calls `nativeSetResizable` when they change. That path probably rewrites the size hints. In `writeSizeHints` I add an else branch: a resizable window with either minimum above zero gets `PMinSize`. Each dimension goes through `positive`, so a zero side becomes 1 rather than 0. Tests should check that each border code yields its direction, that a non-border code returns false, and that the hints carry `PMinSize` only when a minimum is set.